Storing a value that is too large for its NUMERIC column does not raise an error today. Suppose a numeric(5,2) column holds 999.99 and someone runs an update that multiplies it by 10. The overflow should be rejected with message 247, severity 16: "Arithmetic overflow during implicit conversion of NUMERIC value '9999.90' to a NUMERIC field ." The row should keep 999.99. Integer columns already reject out-of-range values this way, and numeric columns should match so that data is not corrupted without notice.

Right now, assignment conversion wraps a value headed for a narrower integer column in `tx_range`, which calls `Fail` when the value is out of range. Nothing comparable exists for numeric targets. A numeric is stored as a scaled int64, so a result like 9999.90 is written to a numeric(5,2) column unchecked, even though it needs more digits than the precision allows. I'll add a scalar function `tx_nrange(scaled, precision, scale)`. NULL passes through. Any value whose absolute scaled form is at least 10^precision fails with code 247, severity 16. The value is printed through `NumericToText`, using the declared scale, so 999990 at scale 2 comes out as 9999.90. Everything else is returned unchanged.

On the conversion side, the call only needs to be emitted when overflow is possible. That means the target is numeric with precision under 19, since `Pow10(prec)` has to fit in int64, and the source is not NULL. The wrap is also skipped when the source is already numeric with no more integer digits than the target, that is, prec−scale ≤ to.prec−to.scale. The check sits after rescaling, so it compares the scaled value. The function is registered as deterministic with arity 3, alongside `tx_range`.

A regression case should pin the exact error text, including the odd " ." at the end. It should also check that the row still reads 999.99 afterwards. Separately, procedure bodies now get line numbers counted from the CREATE PROCEDURE, so `ParseBatch` takes a first-line offset and the expected line for "exec boom" changes from 2 to 3.